Each edit command declares its own integer exit codes. The repack codes alias the general edit ones, and the value writer has its own set. Callers, including the Python bindings, then have to translate between them. We want a single shared status vocabulary used by repack, the other edits and the value writer, so that outcomes mean the same thing everywhere.

Right now `RepackResult::status` is a plain int set from `kEditOk`. Next to it is a `RepackStatus` enum. That enum adds `kRepackCannotFit = 5` for a --cbr rate that is too small, and it aliases `kRepackVerify` and `kRepackBadValue` to the `EditStatus` values in source_stream.h. The value writer switches over these ints to map them to its own `kValue*` codes, and the Python module maps those back again. Three parallel enums are kept in step only by hand.

I'll delete `RepackStatus` and type the result as the shared `Status` from l3/status.h, defaulting to `Status::ok`. The other option is to keep a per-command enum that merely aliases the shared one, but that leaves the same mapping layers in place. The source_stream enum and the value-writer and Python switches change with this, so cannot-fit becomes `Status::cannotFit` on repack's side. The process exit codes probably still come out of `Status`, so a test should pin down that cannot-fit, verify and bad-value each reach the caller with the right status. It should also check that the Python CannotFitError is still raised.